The works view has a compact "remote" mode: the window shrinks to 550×500, is pinned to that size, and stays on top of other windows. Every way out of the works view should end the remote and put the window back exactly as it was. That means the materials segment in the remote, the controller switching to materials, the back button, and switching to the canvas or options screen. The normal size, the previous minimum and maximum sizes, and the previous stay-on-top setting should all come back. A window the user had already kept on top must stay on top, and the panel must not think it is still in remote mode.

The current test covers only two exits. One is the controller setting `AtelierMode::materials`, the other is the root switching to `DesktopMode::puzzle`. The checks afterwards are loose. They confirm the window is back to 1100×900, that `Qt::WindowStaysOnTopHint` is cleared, and that the maximum size is merely different from 550×500. Under those checks a window that was on top before the remote would lose that flag and still pass. So would a window whose minimum or maximum size ends up at some new value. The exits users actually reach for are the segment button and the back button inside the remote, plus the options screen. None of them is exercised, so the remote could survive any of them unnoticed. The production side probably needs a look to make sure each of these paths ends the remote and restores the saved state, not just the two tested ones.

I want one data-driven test that names the route explicitly, so I'm replacing the `toCanvas` bool with an enum of routes. QFETCH needs the type registered with the meta-type system, so the enum needs a `Q_DECLARE_METATYPE`. A second column, `onTopBefore`, adds the case of a window that already had the on-top hint. For that row the test sets the flag and shows the window before entering the remote, and waits for it to be exposed so the flag is really in effect. I capture `minimumSize()` and `maximumSize()` before entering the remote. After leaving it, I compare against those exact values rather than just against 550×500. While in the remote I also assert that the maximum size really is 550×500, so the restore check means something.

For the button routes I click the real widgets by object name, `segmentMaterials` and `backButton`. There may be several tool buttons with the same name across views, some of them hidden. So I search for the first visible `QToolButton` with that name and fail with a clear message if none is shown in the remote. That tests what the user can actually press. The options route switches to `DesktopMode::management`.

After leaving, the on-top flag must equal `onTopBefore`, and the window must still be visible. If the sender panel still exists, it must no longer report `isMiniRemote()`. The pointer is guarded, probably because some routes tear the panel down. There is one edge case for the second half of the test. The back button and the screen switches may leave the atelier controller still in `AtelierMode::works`. Setting works again would then be a no-op and would not build a fresh panel. So when the mode is still works, I move it to materials first, then go back to the atelier screen and works.

Together the rows pin down the whole contract. Each exit ends the remote and returns the window to 1100×900. Each exit restores both size limits exactly, and the back button keeps the user's own stay-on-top choice. Re-entering the works view starts from a panel in its first state.